A handful of statements in the config-check code run well past a comfortable line width. This is because they pack a lambda, an iterator computation or a ternary length into a single call. Examples are the digit test in IsPort, the line count in FilePlace, the item extraction in IsValidToPorts, and the CheckDocument call in RunConfigCheck. They are hard to read and awkward to review in side-by-side diffs. I'd like these lines reflowed into shorter, clearer statements. The behaviour must stay exactly the same: identical results, messages and file:line:column positions.

The long lines all share one pattern: a subexpression that deserves a name sits inline in a larger call. In IsPort, the digit predicate is written as a lambda inside the std::all_of call within the if condition. In FilePlace, the iterator text.begin() plus the cast offset is computed inline as the second argument to std::count. In IsValidToPorts, the substring length (npos when no comma is found, otherwise comma minus start) is a ternary nested inside substr, which is itself nested inside TrimSpaces. My plan is to hoist each of these into a named local: isDigit, end and length. The logic stays identical.

For the CheckDocument call in RunConfigCheck, naming the lambda would add a variable used only once. I'll break the argument list after policyPath and align the lambda under the first argument instead. Introducing helper functions, or changing how FilePlace computes the column, would exceed the purely cosmetic goal, so I'm not doing that.

The edge cases to watch are exactly the ones the expressions already handle. FilePlace clamps offset with std::min before building the iterator, and the new end local must stay after that clamp so an out-of-range offset still can't produce an iterator past text.end(). The length local must keep the npos branch so the last item in a comma list still runs to the end of the string. Behaviour does not change, so no callers need edits. Any existing tests on port lists such as single ports, ranges and trailing items, and on reported file positions, should still pass unchanged. If coverage is thin, a test with a position at offset 0, one past the text end, and a multi-item port list would pin this down.